When a command run with a standard user's rights cannot be started, the console side only learns "not started", with no hint of which step failed or with what error code. The run should report where and why it failed to start, so the failure can be explained to the user. Standard-user runs should also be made the same way the install side starts programs.

Today RunAndWait takes a Rights value. For StandardUser it builds a restricted token with StandardUserToken and calls CreateProcessAsUserA. Any failure along the way returns an empty CommandResult, so only started=false survives. This includes the pipe, the NUL input, the attribute list and the process creation. The install platform's Start returns just a bool.

I am replacing Rights with a const StandardUserStart pointer, where null means full rights. The Win32 side then starts the child through the same StandardUserChild path that InstallPlatform::Start uses, and CommandResult gains a StartFailure member. Keeping Rights and adding an error code next to it would leave two separate ways of building the standard-user process.

The fake console platform needs three updates. Its RunAndWait override takes the new pointer parameter. Its default commandResult spells out the new field as {true, 0, false, {}}. The comment column is realigned to fit. Callers such as the Win32 console test pass nullptr where they used to pass Rights::Full.

Tests should pin down two things. A run that fails to start carries its StartFailure through to the caller. A null pointer still starts the command with full rights.